The test helper that launches the program under test builds its argument vector twice: once in run_program and once in run_program_on_pipes. Each copy prepends the cross-build emulator words when XY2GERBER_RUNNER is defined, then adds the program and its arguments. The two copies have already started to drift apart: only one carries the comment explaining the emulator. A later fix to one could silently miss the other. Both launch paths should build the command line the same way, from one place, with no change to what is actually run.

Right now run_program and run_program_on_pipes each fill a std::vector<char *> by hand. Under #ifdef XY2GERBER_RUNNER they push each emulator word, then program.c_str(), then each argument's c_str(), and finally a nullptr terminator. The result goes to posix_spawn as argv[0] and argv.data(). The two blocks do the same thing, but only the one in run_program explains why the emulator words are there. That is the need: one piece of logic lives in two places, and it can drift.

I'll pull this into a static helper, program_argv, inside the same #ifndef _WIN32 guard, so Windows builds never see it. It returns the vector by value, and both callers replace their block with one line. The comment about the emulator moves onto the helper, so it covers both paths. I could have merged the two run functions, or had one call the other. But they differ in their file actions: one redirects to files, the other wires pipes and closes the pipe ends. Factoring out only the shared argv-building is the smallest step that removes the duplication.

One edge case matters: pointer lifetime. The returned char pointers point into `program`, `arguments` and string literals. `program` and `arguments` are const references owned by the caller, and they stay alive through the posix_spawn call. So returning the vector by value does not leave dangling pointers. The const_cast is unchanged. The strings are not written to. argv[0] still comes out as the emulator when there is one, and the program otherwise, so posix_spawn's path argument is unchanged. The other file makes a similar small cleanup, replacing a repeated digit-flag expression with non_digits. That is unrelated here, and it needs no change on my side.

No behaviour should change, so the existing tests that run the program through both helpers are the check. They should pass unchanged in a native build. If possible, they should also pass in a cross build where XY2GERBER_RUNNER is defined, since that is where the emulator branch actually runs.